Backup and restore give too little information and leave clutter behind. "备份数据库成功！" does not say which file was written. The restore success message does not say where the previous database was saved. The restore file picker does not start in the backup folder. "打开备份目录" gives no result when there is no file manager. Backup files are readable by other users, even though they hold password hashes. Pre-restore safety copies pile up without limit. Stale `.part` and `.restoring` files from interrupted runs stay forever. I want each of these fixed, with tests that pin the behaviour down.

Today `DatabaseBackup::backup()` works in steps. It creates the folder, picks a timestamped target and copies the database into a partial file. It then syncs that file and renames it into place. The only feedback is the fixed text "备份数据库成功！". `replaceDatabase` copies the chosen file to `Data.mdb.restoring`, checks it and swaps it in. It leaves a `Data.mdb.before-restore-…` safety copy, and the user is told only "恢复数据库成功，请重新运行程序！". The copies get no permission changes. Nothing ever deletes old safety copies. If a run dies midway, its partial file or `.restoring` file stays.

For the messages, I will build the text in two small static helpers, `backupDoneText(path)` and `restoreDoneText(safetyPath)`. Callers and tests share them, so the tests compare against the helper instead of a hard-coded string. The tests also check the stable part: the backup text still starts with "备份数据库成功！" and contains the file name. The restore text starts with the old sentence, then "\r原来的数据库已保存为：", then the safety path. The integration test that clicks through the database frame needs the same update. It now reads the single written file name from the backups folder and compares against `backupDoneText` of that path.

Permissions should be narrowed right after the copy succeeds and before the rename. That way the finished file never exists with wide permissions. The same applies to `.restoring`. I will put this, and the rename-over that `renameOver` currently does with `std::filesystem`, into a shared `SafeFileWriter` helper rather than keep local copies. In the test, I check the permissions of the second backup file: neither the group nor other users may read it.

The safety-copy limit keeps three. Ordering is the tricky part. When two restores fall in the same second, the name needs a `-n` suffix, so the second becomes `…-090000-2.bak`. A plain name sort would put `-2` before the unsuffixed one. So I parse the moment and the counter, treating a missing counter as 1, and sort on that pair. The test replaces five times with the clock fixed so that seconds repeat in pairs. It expects exactly `Data.mdb` plus the last three copies.

For leftovers, I only remove files whose modification time is older than ten minutes. A fresh `.bak.part` may belong to another running copy doing its own backup, so it must survive. I target the backup folder's `*.bak.part` files and their `-journal` files, plus a stale `Data.mdb.restoring`. `Data.mdb-journal` must never be touched, because SQLite may still need it for recovery. `backup()` calls the cleanup before it starts. The test backdates every file except the fresh part by an hour. Then it checks that exactly the stale ones are gone, and afterwards it deletes the journal itself.

`openFolder` already asks the dialogs layer to open the folder. When no file manager is available, it should show the folder path as a Tip instead, so the test environment needs a switch to simulate that. The test checks two cases. With a file manager present, no dialog is shown. Without one, exactly one Tip containing the folder path appears. The restore-cancel test also records that the file request's folder is the backup folder.